Long commands such as transit tables, search, show-all and the investment simulation still tell the window's widgets what to do: tick or hide the "Append to output" box, apply the run geometry, shrink to minimum height, and pop up "Done". Every front end has to pretend it has those widgets, including the headless service host, test fakes and vlt-report. Runs should instead announce the screen-only moments as they happen. A front end with a screen acts on them, one without ignores them, and whether a run appends to the output stays correct either way.

Today BusyIndicator carries AppendChecked, SetAppendChecked, ShowAppendCheckBox, ApplyRunGeometry, ShrinkToMinimumHeight and PopUpNotice. Commands call them directly. ServiceHost implements each one by forwarding to the observer's Display() when there is one. For the append state it falls back to its own append_, which a caller sets through SetAppend. A headless front end therefore has to keep a fake check box alive. An observer that wants to react to a run's geometry or its end has to hand over a whole BusyIndicator. The root problem is that the interface names widget operations rather than events in the run.

I'll replace those six methods with a RunMoments base that has no-op defaults: RunPrepared, PassStarted, PassFinished(outputEmpty), SeriesStarted, SeriesFinished and RunDone. RunHost and RunObserver both derive from it. I could leave the widget calls in place and just give them defaults, but then commands would still decide what the screen does, and the append logic would still live half in the window. Once the moments are events, the window translates them itself. It applies its geometry, hides the box, and unticks and shrinks on an empty pass. It saves the box in keptAppend_ for a series, ticks it, and gives it back at the end. It pops up "Done".

The one piece of state the run itself needs is whether it appends. ServiceHost takes that from the observer's AppendsToOutput, which is false by default. It reads it both in the member initializer and again in Use(), and that replaces SetAppend. I have to check that observer_ is set before append_ is initialized. Declaration order puts observer_ first, so that should hold if the constructor sets observer_ in its init list. ServiceHost then mirrors the window's rules. An empty pass clears append_. SeriesStarted saves append_ in keptAppend_ and forces it true. SeriesFinished should restore it. Every moment is still forwarded to the observer. The commands, the window, the test fake and any SetAppend callers all need updating to match.

Tests should pin down several things. A show-all series appends throughout and then restores the choice it found, both when that choice was ticked and when it was not. A pass that leaves the output empty clears append and shrinks the window, while a non-empty pass shows the box again. RunPrepared arrives before the run and RunDone produces the "Done" notice in event order. A headless ServiceHost appends exactly as its observer asked.